Two test suites each keep their own table of cases for splitting a parameter line into arguments: the updater app's test and the common platform test. The tables have drifted apart in wording, paths and column names. Both splitters are meant to follow the same rules, so they should be checked against one shared set of cases. A rule change should then need only one edit, and the two cannot quietly diverge.

The updater test's splitParameters_data builds its own rows. They cover blanks separating words, quotes grouping, quotes inside a word, empty quotes, backslash as a plain character, an unclosed quote, and a blank-only line, and the updater line uses Windows paths. The platform test's splitParameterText_data has overlapping rows with different inputs, a column named "arguments", and extra rows for the empty string and tabs. I want one helper in the test support code, declared in a shared header, that adds the columns "text" and "expected" plus the common rows. Both _data functions then call it.

Rather than keep two tables and cross-check them by hand, the platform test calls the shared helper and keeps only its tab row as a local extra. Its test function then has to fetch "expected" instead of "arguments". I still need to check whether the updater's splitter also treats a tab as a separator before deciding if that row could join the shared table. The shared table should pin down the empty-quote argument, the unclosed quote running to the end, a backslash before a closing quote, and a blank-only line giving an empty list.